A service call that is split into several parts can be cut short when the server goes away or a disconnect starts partway through. Today it can end silently: a part that was never sent is treated as if it were sent, and the async handler is never called. The handler should get exactly one call, without a response, even when later parts cannot go out.

Today SendPart runs DoRunAsync and returns call.RequestId whether or not anything went out. DoRunAsync returns quietly when the client is disconnecting or the server has shut down, and SendAsync also returns quietly when the transport is closed. In those cases no handler is registered for the part, so OnPart never runs for it. The shared part counter then never reaches its end, and the user's handler is never called. The same gap shows up when OnPart splits a part in two and resends the halves. The fix is to have DoRunAsync and SendAsync report with a bool whether the request was listed. SendPart then returns 0 when nothing went out, and the part-sending code treats 0 as "not sent".

In RunPartsAsync, if the very first part is not sent, I return and do nothing. The call then behaves like one request that never went out, which matches what happens for an unsplit call. A later part that is not sent goes through PartLost, as exceptions already do, so the handler still gets its single call. The resend path in OnPart needs the same check beside its catch. SendAsync's catch should stop rethrowing when the record was already taken by a timeout or disconnect, because that handler has already been told. The test should kill the server as the second part is logged, just before it goes out. It should then check that only two sends were tried, that the handler runs once, and that it gets a null response.